Messages that point the user to the settings file are built in several places, and each place works out the file's path for itself. The sky-time code that reads the observation place has its own private copy of that logic, and so does the adapter connection code. If one copy changes, the paths in different messages can stop matching. I want every message to take the settings file path from one shared place, showing it the same native way everywhere. The sky-event code also keeps French display names for each event that nothing appears to use any more; those should go.

In this file, `settingsPath()` wraps `resolveSettingsPath(kSettingsFile)` in `QDir::toNativeSeparators`. It is used in two messages. One is the complaint in `placeFromSettings` when the [Lieu] Latitude or Longitude cannot be read. The other is in `resolveSkyTime`, which asks the user to add a [Lieu] section when a sky-relative time has no place to work from. The adapter connection code has the same helper under the name `settingsFileName()`. The settings module builds the same expression inline in its bad-value warnings and in `LoadSettings`. The guider settings reader does too. That is four or more copies of one rule for how the file is named to the user.

The cause is simply that no shared accessor exists. The settings module exposes only `resolveSettingsPath`, which takes a file name and returns an unconverted path, so each caller supplies the constant and the native-separator step itself. I will add `settingsFilePath()` to the settings module, next to `resolveSettingsPath`, returning the native-separated path of `kSettingsFile`. Then I delete the local helpers. I could promote this file's `settingsPath()` into a header instead, but the rule belongs with the code that owns `kSettingsFile` and the path resolution, not with the sun-event code. A name that says "file" also reads less ambiguously than `settingsPath`.

One subtlety is that some callers pass the resulting path onward rather than only printing it. `readOrDefault` hands it to `writePrivateProfileString`. `checkedValue` and `LoadSettings` use it as a key for reporting each problem only once, and `LoadSettings` passes it to `profileFileProblem`. So those paths will now be native-separated where they were not before. On Windows I expect the profile functions to accept backslashes, and the once-only keys only need to be consistent with each other, but I should confirm the file-writing code is happy with either separator. In `checkedValue` the `toNativeSeparators` call inside the message must be dropped so the path is not converted twice, though doing it twice would be harmless.

Once the helper is gone, `<QDir>` has no other use here, so the include goes. `<QRegularExpression>` stays because parsing still needs it. The same holds in the adapter and guider files.

Separately, the `name` field of `EventInfo` and `skyEventName()` seem to be dead: the messages here speak through `skyEventSymbol` and `missingReason`. Before removing them I need to check the header declaration and search for any caller. The `kEvents` initializers then shrink to event, symbol, horizon and evening, and the positional order must match the struct exactly. Otherwise a horizon could end up in the wrong slot, and a double converting silently from a misplaced value would be easy to miss.

For tests, I would pin down that the [Lieu] error from `placeFromSettings` and the missing-place message from `resolveSkyTime` still name the settings file with native separators, and that their text is otherwise unchanged. I would also check that `skyEventSymbol` still returns "@coucher", "@aube-nautique" and the rest for each event. I would compare the adapter's FDTINo message path with the one in the settings warnings, so that a mismatch between the two would show up.